Encoding long, mostly plain ASCII strings to JSON is slower than it should be: the string escaper handles every byte on its own and grows the output buffer as it goes. Plain text should pass through quickly, with output byte-for-byte unchanged.

Right now append_json_string walks the input one byte at a time. Each byte goes through the escape checks: control characters, quote, backslash, and the UTF-8 path via utf8_sequence for bytes at 0x80 or above. Ordinary printable ASCII reaches the output one push_back at a time, and nothing reserves space up front. For typical text that means far more branching and buffer growth than needed. I plan to reserve roughly the input size plus the two quotes ahead of time. Then, at the top of each loop turn, I scan forward over the run of bytes that need no treatment, meaning not below 0x20, not 0x80 or above, and not '"' or '\\'. That whole run gets a single append. If the run reaches the end of the input, I break out of the loop. Otherwise the existing per-byte logic handles the byte that stopped the run.

I prefer this to rewriting the escaping as a lookup table because it leaves the escape and UTF-8 handling untouched. The stop condition for the run has to match exactly the set of bytes the old code would change. Tests should compare the output before and after on empty strings, all-ASCII input, strings that begin or end with an escape, mixed multibyte UTF-8, invalid bytes, and embedded control characters.